Several benchmark programs each carry their own copy of the same timing helper, and some also copy the best-of-pass bookkeeping and the read-pass ratio line. These copies can drift apart. The benchmarks should share one definition of each piece, and each program's measurements and printed output should stay as they are.

This file defines its own `timed` template. It takes the time around a callable with `std::chrono::steady_clock` and returns the seconds as a double, and it is the only reason the file includes `<chrono>`. The text-format benchmarks have identical copies, and they also copy a `Best` struct of infinity-initialised doubles. The page-print and redraw benchmarks each build the read_ms/best_ms/x_read counters and print the same ratio line, which differs only in the goal: 4 in one, 3 in the other. The shared ratio reporter header already exists for these programs, so I put `timed`, `Best` and the counter and print helpers in the qvbench namespace there. A new header is not needed.

In this file I drop the local `timed` and the `<chrono>` include, include the reporter header, and add `using qvbench::timed`. That way the call sites and `gPlainSeconds` stay as they are. The file's other includes may still need `<chrono>` indirectly, so I should check that it compiles. Shared code has to behave exactly as the local copies did, so the timings stay comparable. No test covers this. A rebuild and a run that prints the same report is the check.